The wash-list form names only some of its grid columns, and its tabs (미결, 완료, 전체) have no names at all. Tests read page rows by bare field numbers. I want every column the tests check, and each tab, addressable by name, so that a layout shift breaks loudly instead of silently.

Today frmContract_Setp3::Col names Contract, Weekday, Status, Kind, Customer, Phone, Memo, Seq, Mark and Mail. The wash date, the 시도, the plate and the washer have no names. The procedure tests therefore check rows with raw indices, such as first[1] for the date and first[13] for the plate. Those indices sit one below the grid columns: the date is field 1 but grid column 2. That off-by-one is easy to get wrong. I'll add WashDate = 2, Sido = 6, Plate = 14 and Washer = 18 to match the grid. The tests can then go through a cell(row, col) helper, which probably does the grid-to-field shift in one place. The keyset key becomes WashDate, Contract and Seq by name.

I'll also add a Tab enum with Pending = 0, Done = 1 and All = 2 for the 미결/완료/전체 tabs, alongside Combo. Any code that switches on literal tab indices still needs a look. The tests should pin each named column to its expected value on the first row. They should also pin the cancelled contract's Mark of "3".